The double-click test on a list item spells out a quick double click by hand: it takes the hand time, clicks, pumps events, then sends a second quick click. Tests should be able to double-click a point in a window in a single call, the way they already can on a widget, so they stay short and consistent.

Today the test ADoubleClickOnOneWidgetGoesThrough computes the centre of item 1 in List, records FirstClickTime from HandTime(), calls ClickAt on the window, runs QCoreApplication::processEvents(), and then calls QuickSecondClickAt with the same point and that time. The same test already uses QuickDoubleClickOn for the widget Stays, so the point-based case is the odd one out, with the timing details sitting inline in the test body.

I want a QuickDoubleClickAt helper that takes a window and a window point and does that same sequence. The window point still comes from WindowPoint on List->viewport() at the item's visual centre. I would rather build it on ClickAt and QuickSecondClickAt, so that HandTime, the event pumping and the second-click timing match what the test does now. The helper has to be added beside the other click helpers, and any other tests that spell out this sequence should probably move to it too. The assertion still checks that DoubleClicked is exactly 1 after the double click on the item.